The event store and the event type table each handle their file's lifecycle on their own. Each one reads the whole file, reports a missing or unreadable file, builds its own "damaged" message, remembers to keep a copy of a damaged file, and refuses to overwrite it when no copy can be made. The two copies of this logic already differ in small ways and must be kept in step by hand. I want one shared behaviour for both stores, so that a damaged or unreadable file is always treated the same way. The tests should follow the new layout and not check the same thing twice.

Right now `CEventStore` keeps `m_filePath`, `m_loadReport` and `m_keepDamagedCopy`. Its `Load` switches on `ReadWholeFile` to handle the missing, failed and ok cases. Its `Save` calls `KeepDamagedCopy` first and returns a failure if no copy could be made. `CEventTypeTable` does almost the same thing. It seeds the shipped types when the file is missing instead of leaving itself empty, and it builds its own "is damaged (...); N event types could be read" text. These are two hand-written versions of one rule: never replace a file the user might still recover unless a copy of it is kept. They drift apart easily, and every new file type would add a third.

I'm pulling that rule into a single file object that each store owns. For the event store it is built with a label and a path, `m_file("event", path)`. The object's `Load` takes two callbacks: one for what to do when the file is missing, which returns how many items that produced, and one that parses the bytes. It also offers `Damaged(error, count)` to build the damaged report, and a `Save` that receives a chunked writer. I prefer callbacks to a base class the stores inherit from. The stores already derive from list types and have their own locking, and the only real difference between them is the missing-file behaviour. The type table seeds its defaults, and the event store returns zero.

For the event store, `Load` now calls `RemoveAll` once before loading, not inside each branch. `LoadFromBytes` only builds a damaged report when `r.complete` is false. It still sets `itemsRead` and `renumbered` itself, and the wrong-tag path keeps its own message, which now uses `GetFilePath()`. The type table sets the path on its file object in `Load`, `LoadFromBytes` and `Save`, because callers pass the path each time. `m_unsavedSeed` must still be cleared only after a successful save. I need to check that the shared object covers the edge cases the old code handled. An unreadable file must be kept before the next save. A damaged or wrong-tag file must be preserved according to `NeedsPreservation`. The note naming the kept copy must still come back from `Save`. After one successful save, the keep-a-copy flag has to clear.

Alongside this, the low-level file helpers no longer belong under store, so this test's include becomes `platform/FileIo.h`. The event type table moves from model to store, and its own test's include changes to match. The store sources stop including `FileIo.h` directly.

For the tests, `MissingWrongAndDamagedFiles`, `RepeatedAndMisplacedIdsAreRepairedOnLoad` and `FileIo.AFailedWriteLeavesTheOldFileAndSaysSo` in the event store tests exercise the old per-store plumbing. The type table's damaged-copy and renumbering tests are in the same position. I'm dropping them here. Missing, unreadable, damaged, kept-copy and failed-write behaviour should be covered once by tests of the shared file object. That is probably where the failed-write check with `SetWriteFunctionForTesting` fits best. Dropping the repeated-id tests also removes their coverage of renumbering on load, so I still need to decide whether that coverage goes elsewhere or is restored in a per-store test. I'll make sure those shared tests exist before relying on this. The tests that stay here are about the event file format and id allocation, such as reading back a layout-built file and reusing the lowest free id. `RefusesFilesFarTooLargeToBeOurs` also stays for now.

What the shared tests must pin down is this. A damaged file is copied aside before it is overwritten, and the note names that copy. A failed write leaves the old content in place with no temporary file left behind. A failed write also reports the system's reason. The missing-file callback's count ends up in `itemsRead`. The event-specific and type-specific labels still appear in the messages users see.